The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Struct and function braces vary, and one-line function bodies are mixed with ordinary ones. I'd like the command-line runner, the export code and the benchmarks brought into a single uniform style that the formatter reproduces exactly. Then a formatting check stays clean, and later reviews show only real changes. Nothing the program does or prints should change.

In its current state the command-line runner mixes layouts. `LoadedProject` opens its brace on the same line. The `known` check and other multi-line conditions put `||` and `&&` at the start of each continuation line. Several `usageError` calls and the `writeImageFile` call run longer than the width the surrounding code respects. The export sources and the benchmark file have the same mix. The benchmarks also pack whole function bodies onto one line, and the `BENCHMARK(BM_ExportIosSetPng)` chain sits on a single very long line. The code works. It simply does not match what the formatter now produces, so any edit in these files drags unrelated reflow into review.

The cause is a style drift, not a bug, so the fix is to run the formatter over the affected files and accept its output. I will not hand-wrap only the worst lines. That would leave the tree just as far from a reproducible layout, and the next automated pass would rewrite them again. The style I want puts binary operators at the end of the line. It puts class and function braces on their own line, gives short functions no single-line form, and uses a column limit that forces the long `usageError` and `writeImageFile` calls to wrap. The formatter also settles how the array initialisers in the format and size tables are aligned. The style settings themselves probably need a look, so that this layout is the one they encode.

Because only whitespace and line breaks move, the main thing to check is that no token changes. The string literals passed to `usageError` must not be split or re-punctuated. That includes the `--size` range message, the `--target` list and the "takes a project file and %2" text with its ternary choosing "a folder" or "a file name". Users see these texts, and the ternary must keep its grouping inside `.arg(...)`. The same holds for the picture-size guard in `loadCustomPicture`. Its reflowed condition has to keep the outer `declared.isValid() &&` over the parenthesised group of width, height and area limits, with no change in precedence.

Other files may also be out of step. I will run the formatter across the whole project rather than only these files, so the check passes everywhere. Any generated or third-party sources should probably stay excluded. I also expect the benchmark registrations to keep their options unchanged: `Iterations(1)`, `Repetitions(11)`, `ReportAggregatesOnly(true)` and millisecond units.

For verification, the build should produce the same behaviour. The existing command-line tests should still see identical usage messages and exit codes, including the usage-error path and the ICO/ICNS size message. A formatter dry run over the tree should report no differences, and that check is worth keeping in CI so the drift does not come back.